Opening a large project freezes the editor. The file is read and parsed on the GUI thread, so with thousands of clips the window stops responding for a good part of a second. When the project has a newer autosave and the user chooses to recover, the file is loaded into the editor first and then replaced by the autosave, so the timeline, bin, mixer and preview all process the clips twice. Recovering an untitled autosave blocks the window in the same way. Projects should load while the window stays responsive, with the recovery question asked before anything is replaced.

Today `open_project_file` and `on_recent_triggered` carry the same block of code. Each calls `keep_outgoing_work`, waits on `autosave_writer` when the outgoing autosave is the one belonging to the file being opened, and then calls `load_project`. That function runs `project->load` synchronously, clears `clip_path` and resets `unsaved_changes`. `after_project_loaded` then sets `project_path`, removes leftovers and compares the file with its autosave. If the autosave is newer and the user picks Recover, it calls `load_project` a second time. So the project is replaced twice, and every view reacts to both replacements. `offer_untitled_recovery` also loads synchronously.

I want to split reading from replacing. Reading the file into a `ProjectContent` runs on a worker thread through `QtConcurrent::run` and a `QFutureWatcher`. Only the replacement, `project->replace_content`, happens on the GUI thread. That needs a free function `read_project_file` in `model/project_json.h` and a `replace_content` method on the project. I could make `Project::load` asynchronous instead, but the model would then need its own signalling, and the window would still have to decide on recovery before touching the project. Keeping the content as plain data lets me ask the recovery question first and replace exactly once. On Recover, I read the autosave asynchronously as well, and I hold the file's content in a shared pointer so that if the autosave can't be read, the file's content is shown instead. Because of this, `load_project` and `after_project_loaded` go away, and `on_recent_triggered` just calls `open_project_file`.

Async reading means a result can arrive after the user has moved on. I'll add a `document_request` counter. Open, recovery and new-project each bump it, and opening a clip probably should too, which still needs a look. The read captures the counter's value and drops its result if the value has changed or the window is `closing`. `closing` is also checked after the modal recovery dialogs, since the window may have started closing while one was up. While a read is running, the status shows a neutral "Loading..." message. That needs a `StatusKind::Neutral` variant of `set_status`, which I still have to check exists or add.

The outgoing project stays editable while the file is read, so `keep_outgoing_work` moves to the moment the new content is shown, in `show_opened_project`. Edits made during the read then land in the outgoing project's autosave. The same-file case still waits on `autosave_writer` before `autosave_is_newer` is checked, so a pending write of this project's autosave is on disk when the comparison runs. A failed load leaves the current project as it was, because nothing is replaced until the read succeeds.

In the untitled path, `replace_project` resets `unsaved_changes`, so I set it back to true afterwards, and `write_autosave` removes the source file once its own write succeeds. I'm renaming that callback's parameter to `written` so it doesn't shadow `ok`.

The header needs declarations for the new members, for `document_request`, and for `closing` if it isn't already a member. Tests should check these things. A load that fails leaves the project and `project_path` untouched. A second open issued before the first finishes means only the second is shown. Choosing New during a read means the read's result is discarded. Recovery replaces the project exactly once and leaves `unsaved_changes` true. An unreadable autosave falls back to the file's content with an error status. Reopening the current project with pending edits picks up those edits from its autosave.